The screens tool walks the wizard from its start screen to a saved painting and grabs a picture at each stop. The start screen now has a My Paintings button, and the tool never opens it. There is no picture of the My Paintings window, of its edit dialog, or of the messages it shows when it refuses an edit. We want those screens captured over a few saved paintings and a damaged file. The captures must not mix with the existing stop pictures, so that comparing two builds' stops is not affected.

Today the driver in this screenshot program runs the wizard through its steps with Run, saves each stop through Shot into the output folder, and then closes the dialog. The start page now shows MyPaintingsUp and opens a MyPaintingsDlg from it, but nothing here exercises that path. So the new window, the catalog dialog it reuses for editing, and its refusal messages never get a picture. I'll add a second pass, RunMyPaintings, that runs after Run and before Close.

The pass needs material in the objects folder. Run has already saved Screens.iff there. I'll clone it three times with paintings::ClonePainting, using exporter::DrawObjectIdentifier, and give each copy its own title and price through SetTitle and SetPrice, so the list has distinct rows. I'll also write a Broken.iff that is plain text, so the list shows a damaged file. If any of those edits fails, I report it on stderr and carry on. A missing row only thins the pictures, and a screenshot tool should not abort over it. Installing app::DialogColours first makes the dialogs look as they do in the real application.

The wizard runs dialogs through a runner it exposes, SetDialogRunner, so I can get inside the modal window without a nested event loop. When the runner sees a MyPaintingsDlg, I show it, call FinishReading so the listing has completed, select Harbour.iff, and grab it. Then I drive EditSelected. The catalog dialog that follows is answered by a callback I set just beforehand, and any other dialog is just accepted.

In the first edit I grab the dialog, type 20000 into the price field found by CCatalogDlg::kPriceField, and accept, which should raise a message. Then I type 300 and accept again. The price refusal needs a picture, and that message is modal. So GrabNextMessage arms a QTimer::singleShot that grabs whatever QMessageBox is the active modal widget and accepts it, and reports on stderr if none is there. I also call platform::SetMessageHandler(nullptr) before the click, probably so real boxes appear rather than a test handler answering them.

The second refusal is a file spoilt after listing. I select Tower.iff, truncate it to junk on disk, answer the catalog with a price of 100, and arm a grab for "refusal" before calling EditSelected. Afterwards I grab the window, so the row shows the reason. The order matters throughout: the message timer has to be armed before the call that blocks in the modal box.

The edge cases are mostly timing. Grab pumps processEvents a few times before grabbing so layout and painting settle. SelectFile walks the rows by the FileColumn text rather than trusting row order. These pictures go into a my-paintings subfolder through a new m_shots path, so the existing stop pictures stay as they were between builds. Once the pass is done I restore an always-accept runner, so Close does not call into callbacks whose captured locals are gone. This is a tool rather than a test. The behaviour itself — refusals, edit results, listing of a damaged file or a foreign object — should be pinned down in the accompanying My Paintings test suite, not here.